Passing raw frames to and from a child process through pipes is slow. With the default pipe size, the reader and the writer wake each other up many times per frame, and every wake-up costs context switches. Frame transfer to and from the child should be faster. Systems that cannot offer larger pipes should keep working as they do today. Error output does not need the speedup.

Today pipeOrThrow only calls pipe2 with O_CLOEXEC, and ChildProcess uses it the same way for the stdin, stdout and stderr pipes. The pipes therefore stay at the kernel default. By the comment's arithmetic, a 64 KiB pipe wakes each side some 130 times per 1080p frame. The fix is to ask the kernel for a bigger buffer with fcntl F_SETPIPE_SZ, requesting 1 MiB, which I understand to be what an unprivileged process is allowed to ask for. I am adding a flag to pipeOrThrow rather than writing a second helper, because the pipe2 call and its error path stay shared. Only the frame pipes (in and out) set the flag. The stderr pipe carries at most kErrorTextLimit of text, so it keeps the default.

The resize is a request, not a requirement. If the kernel refuses, or the limit in /proc is lower, the only cost is speed, so I ignore the return value and do not throw. F_SETPIPE_SZ is Linux-specific, so I guard it with an #if and mark the parameter unused elsewhere. Resizing one end is enough, since both ends share the buffer. A test should check that children with piped in and out still start and round-trip frames. The fcntl result itself is hard to pin down portably, so I leave it unasserted.